The Windows-style pointer speed setting (1 to 20, 10 meaning unscaled) needs to work properly on Linux desktops. A Wayland session with Xwayland running should be treated as Wayland and left alone, not handled as X11. On X11, devices driven by libinput should get a matching acceleration value. On an X server with no libinput devices, the core pointer control should carry the speed instead. Reading the setting back should give the speed the user chose, and a value set by another tool should read as the nearest speed. Otherwise the dialog shows and saves nonsense.

The pointer speed code exposes `platform::isX11Session()`, and the existing test only switches `DISPLAY` on and off around it, so the session check probably rests on whether an X display can be reached. That is not enough. Under Wayland, Xwayland gives a working `DISPLAY`, and changing the pointer there would change nothing the compositor uses, or would change it wrongly. The check also has to look at `XDG_SESSION_TYPE` being "wayland" and at `WAYLAND_DISPLAY` being set. Either one alone should be enough to say the session is not X11, so the speed is kept. I test each variable on its own through a data-driven test, and I restore the environment before asserting so a failure cannot leak state into the next row.

On X11 the real work splits in two. Most current setups drive mice through libinput, whose acceleration is a single value in [-1, 1]. My mapping is piecewise linear around 10. Below 10 the step is 1/9, so speed 1 maps to -1. Above 10 the step is 1/10, so 20 maps to 1. That gives 5 → -5/9, 9 → -1/9, 11 → 0.1 and 15 → 0.5. I want one function in each direction, `libinputAccelFromSpeed` and `speedFromLibinputAccel`, with a clean round trip. The driver keeps the property as a 32-bit float, so the reverse mapping has to pick the nearest speed rather than truncate. Otherwise something like -1/9 stored as a float could land on 8. The test runs every row through `double(float(accel))` to pin that down.

Values written by other tools (xinput, a desktop panel) will not sit on the grid, so the reverse mapping rounds to the closest step. For example, -0.05 reads as 10, -0.33 as 7, and 0.26 as 13. Anything past the ends clamps to 1 or 20. NaN has no meaningful nearest speed and should fall back to 10, the unscaled default, and not to whatever an undefined cast produces.

The second X11 path covers servers without libinput devices, such as Xvfb or old evdev setups. There the core pointer control (the acceleration ratio and threshold) carries the speed. An `X11PointerSpeed` object gives both paths one place. `apply(speed)` returns 0 on success, `read()` returns the speed, and `libinputDevices()` reports how many libinput devices it found, so a test can tell which path ran.

I test the core path against a real Xvfb. The test skips cleanly if Xvfb is not installed, picks a display number from the pid, and steps past numbers whose socket already exists in /tmp/.X11-unix. The server needs `-noreset`, because each call opens and closes its own connection and a reset between them would restore the defaults and hide a broken read. The test waits for `isX11Session()` to turn true, which also tests the session check positively, then applies 15 and 3 and reads each one back. Cleanup comes before the assertions on the values read back: restoring `DISPLAY` and stopping the server happen first, so a failing compare there does not leave an Xvfb running. The asserts then require no libinput devices and exact round trips of 15 and 3.

Outside this file, the platform header and its X11 implementation need the new functions and class. The build probably needs to link the X libraries the implementation uses; that still needs a look. The place where the dialog applies the speed must skip Wayland sessions.